Building a gpasm project gives poor feedback today. When gpasm reports an undefined symbol, the status panel shows only a fragment such as ` "EnvoieMesage"`, not the whole message, and the misspelt name is not selected in the source. When gplink fails because a symbol has no definition, F6 cannot take me anywhere, because that message has no file or line.

I want three things. The full assembler message should appear in the panel with the faulty symbol selected. Clicking the same line in the output window should do the same. A gplink "missing definition" error should take me to the place in the source where the symbol is first used.

Right now `MC_ErrSuivClick` and `CompteErreursFichErr` both go through `NextErrorBlock` with the generic layout from `ErrLayoutOf(Cfg_->Data.Err)`. That layout cuts each line into file, line and text by position and separators. gpasm's `file:line:Error[113]   Symbol not previously defined: "X"` therefore comes out as a trailing fragment, and nothing selects the word. gplink's `error: Missing definition for symbol "X", required by "prog.o".` has no file or line, so the generic reader either skips it or cannot place it. `MM_MakeClick` also opens the error file whenever `OuvreFichErr` succeeds. A clean link whose error file holds only gplink's notes is therefore treated like a failure.

I will not stretch the generic layout with more patterns. An assembler's messages have to be read by what they say. The linker error names a symbol and an object file, not a line, so the reader must hand back a symbol to look for. The plan is to derive a reader from the Err preset. When that reader is not `Aucun`, `NextAsmBlock` runs with the project folder. Otherwise the old `NextErrorBlock` path stays as it is. The block gains a status text, a status-only flag and a `FindWord`. `MontreErreur` shows the status, and for a `FindWord` block it opens the source if it exists and searches the buffer as the editor holds it now. The count changes too: it becomes errors plus warnings, read from disk because the build has just rewritten the file. The error file is opened only when that total is above zero. A failure that no block explains still opens the raw file and keeps the console visible.

The symbol search has traps. In the new test's source, `Inconnu` appears three times: in the `extern` declaration, in a comment on the `nop` line, and in the `call`. Only the `call` line, index 5, is a use. So the search must skip comments and the `extern` line. If the source has gone, or the use has been deleted, the message should still show in the panel rather than silently doing nothing. F6 on an error file that holds nothing worth reporting should say so ("Aucune erreur dans …") instead of opening a page.

The output window needs the same result. `MontreErreurConsole` on the clicked line should land on the caret line, select `EnvoieMesage` and fill panel 3 with the full message, exactly as F6 does. The simplest way is probably to route both through `MontreErreur`.

In the demo's error variant the typo lives in `principal-erreur.asm`, and the build links it. Once the typo is fixed, Ctrl+N (`MD_FindCode`) on that source must read gpasm's listing of it and not a gplink program listing that would override it. That needs a look in the listing lookup. After the repair the panel should read "Construction réussie." and `demo-erreur.hex` should exist.

The tests should pin these down: the demo lands on line 44, then on 46 after lines are added above; the full `Error[113]` text shows and `Selected()` is the symbol, both after F6 and after a console click; after the repair the build succeeds and Ctrl+N reports `'PRINCIPAL' $000000` with `(1 mot) : 2`. A new test should build a gpasm+gplink project whose only error is an undefined `extern`. It should check that F6 goes to `prog.asm`, caret line 5, with `Inconnu` selected and gplink's full message in panel 3.